The end-to-end test of runs that must end cleanly and leave nothing behind does not cover writing synced media files. Three failures are unchecked. A camera may lie outside the stretch the main sound covers. The main sound may be readable for the analysis but fail when it is decoded for the cut. The disk may fill while a copy is being written. In each case the run should end with the expected status and say plainly what happened. The media folder should hold only complete files as long as their cameras, and no leftovers of ours.

The test builds an event with only a.wav and b.wav. Each case runs the program with its arguments and an optional prepare step. The test then checks the exit status and message, checks that the work folder is empty, and checks that everything in SYNCED is either the filler file or a well-formed document. None of the cases passes --write-media. So nothing checks what happens to synced copies when something goes wrong partway through. That matters more now that the code that opens and decodes a source is moving into a shared sound source used by media writing as well as audio correction.

I am adding cam.mov, late.wav, cam2.mov and rec.m4a to the generated event, with timings that make each case work. a.wav runs from 0 to 20 and cam.mov sits inside it at 8 to 16. cam2.mov starts at 24, so only late.wav (15 to 35) overlaps it, and a.wav as the main sound cannot reach it. For that case I expect exit status 0 and the line saying cam2.mov gets no synced media file. Making a copy there would produce the camera's own file again while claiming it is synced. The extra files in the media folder probably do not disturb the older cases, because each run names its inputs, but I need to confirm that in the run's behaviour.

The unreadable main sound is the harder case to stage. Removing read permission from rec.m4a would break the analysis as well, and I need that to succeed. Instead, the prepare step replaces the bundled ffmpeg symlink with a shell wrapper. The wrapper fails with "Permission denied" only when the arguments mention rec.m4a together with pcm_f32le, and otherwise execs the real binary. This relies on the decode for the cut asking for pcm_f32le and the analysis not doing so, which I should check against how the shared source actually invokes the transcoder. The expected message says no synced media file of cam.mov was written because rec.m4a cannot be read.

For a full disk I mount a 64k tmpfs over SYNCED/synced-media. That lets the write start and then fail with "No space left on device". A read-only mount would only test refusal at open, not a half-written file. Like the other mounting cases, this one skips without root.

The folder now gains a subdirectory, so two things in the test need adjusting. The loop over SYNCED must accept directories rather than calling well_formed on them. The unmount list must include synced_media before SYNCED, so the inner tmpfs is released first.

The new assertion is the part that matters most. For each name listed in synced-media, I assert that it does not start with a dot, which rules out our temporary or decoded files. I also assert that its container duration, read through ffprobe, equals that of the camera with the same name in the media folder. The helper returns -1 when ffprobe prints nothing, so a missing or truncated file cannot match by accident. This holds in every case. A case that writes nothing passes trivially, and a case that writes must leave only whole copies.